Text files that the program reads, such as donor lists in CSV and parameter files, are handled as Windows-1250 only. When someone saves one of them in UTF-8, with or without a byte order mark, the Croatian letters come out garbled, and a mark at the start spoils the first field. The program should recognise a UTF-8 file by its mark, or by non-ASCII bytes that are all valid UTF-8. It should then hand the content on as Windows-1250 with no mark.

The runtime already converts between Windows-1250 and UTF-8 with cp1250ToUtf8 and utf8ToCp1250, but nothing decides which of the two a file is in. I want a small, well-defined rule in the cp1250 module: a file is UTF-8 if it begins with the byte order mark EF BB BF. It is also UTF-8 if it holds bytes above 0x7F and all of its bytes form well-formed UTF-8, because Windows-1250 text with its letters almost never does. Anything else is Windows-1250. Pure ASCII counts as Windows-1250, so such files keep passing through unchanged. Putting the rule in one place, rather than in each reader, lets the delimited-file driver, the list import and the parameter reader share it. The driver still needs to remember the encoding and where the data starts after the mark, so that it can write added lines back in UTF-8.

The test pins down these cases. An empty file and a plain ASCII line stay Windows-1250 and are unchanged. A mark alone, or a mark before text, is UTF-8 and the mark is dropped. "Šušnjić" in UTF-8 converts to its Windows-1250 bytes 8A, 9A and E6, and "Šuš" after the mark converts to 8A and 9A. The same word already in Windows-1250 is left alone, and so is "čep" starting with E8. A string that starts with valid UTF-8 but later holds a stray E6 is not UTF-8 throughout, so it stays as it is rather than being partly converted.